Undo on the lane canvas is noisy and uneven. Lane commands push a history entry even when they change nothing. One mouse gesture can leave several entries. Resetting a lane and then undoing does not cleanly group with the parameter changes around it.

The nodes chip also does nothing outside lane views.

Each user action should give at most one meaningful undo step. The nodes chip should work in every view.

Today resetLaneToPreset calls processor->pushUndoSnapshot() before resetLane, so the snapshot is taken whether or not the lane actually changes. The same happens in the chip row and the curve commands. My plan is to route all of these through beginLaneEdit(false) and endLaneEdit(). A lane edit then records the before-state, flushes pending parameter edits first, and only pushes an entry if the curve really differs.

Since an edit can stay open across events, undo() and redo() must close any open lane edit first, or a stale record could be pushed after the history moves. They should also drop nudgeGroupOpen, so the next nudge starts a fresh group and does not merge into an entry that undo just removed.

The nodes chip needs a view-aware state. In lane views, isNodesChipOn() reports the lane's own mode. Elsewhere it reports nodesMode, the choice that the next lane view takes.

Tests should pin down three things:
- a no-op reset leaves no history entry;
- undo during an open edit is clean;
- the chip toggles in the EQ view.